FormatStrPos currently throws a standard library exception when it is given more than 50 substitution strings. That is unlike the error type the rest of the platform code uses. Callers should receive the project's EPlatformError, carrying a failure code, so that the overflow case is handled the same way as other platform failures.

Right now FormatStrPos returns empty for an empty format. If the format is not empty and strings.size() exceeds kMaxStrings, it throws std::invalid_argument with "FormatStrPos: Too many substitution strings". Callers that catch the platform's own error type never see this case, so it slips past them. I'll throw EPlatformError with the same message and drop the stdexcept include in favour of platform/EPlatformError.h. I'm not adding a new exception type because the project already has one. The test expects code E_FAIL, which suggests E_FAIL is the constructor's default for a message-only call; I still need to check that. The header comment has to change so it names EPlatformError (E_FAIL). Any callers catching std::invalid_argument probably also need to be found and updated.

The test should check three things. With 51 strings, the call throws EPlatformError. Its message() equals the exact text. Its code() is E_FAIL. Separately, an empty format with 51 strings still returns "" and does not throw, because the empty check runs before the count check. That ordering is an edge case worth keeping pinned. The test file also needs the EPlatformError include and no longer needs stdexcept.